Message files in the Maildir often end their lines with bare LF, but readers of the store expect CR LF. Messages should always be handed out with CR LF line ends. When a message is rewritten, it should keep the line-end form its file had.

Today the hostile-Maildir test expects ReadMessage to return each odd file's text byte for byte, so junk files with bare LFs come back with bare LFs. Now the read stream is to hand out CR LF no matter what the file holds, which means this expectation is wrong. The test should compare against CLineEnds::ToCrlf of the stored text, and I need to add the CLineEnds.h include for that. The size check against m_cbSize stays on the raw text. I probably should not touch it unless the listing changes as well, and that still needs a look.

The replacer relies on this. It serializes a rebuilt message and stores it again, and for an LF file it converts the text back to LF before storing. Its check and the purge compare against the CR LF form, since that is how the message will be read back. The test should pin down that every odd row reads as its CR LF form and still opens as an IMimeMessage.